The stoker-kit send-picture and send-file commands are inconsistent about errors. Their help footers say exit status 5 means the port is not open, but the shared transfer code returns 1 when the port cannot be opened, as stoker does. Each command also prints its own failure lines. Every nonzero exit should come with one accurate "<who>: ..." line on standard error, and the footers should list the real codes.

Right now kit_send_picture calls kit_run_transfer and then prints its own line, but only for RESULT_FILE_UNREADABLE, TRANSFER_NOT_24_BITS and TRANSFER_HEADER_FILE, using kit_picture_failure. kit_send_file does the same for the unreadable case alone. Any other nonzero code the transfer returns, beyond the write-failed and Ctrl-C cases that kit_run_transfer already reports, exits with no message at all. The footers still advertise 5 for a port that is not open. The header comment for kit_run_transfer says the same, while its code returns 1 when kit_open_port fails.

I want kit_run_transfer to own all reporting. It will take an explain callback of the same shape as kit_picture_failure, (code, path) to string. It then prints one line for any status other than RESULT_OK that is not a write failure or an abort. The write-failed and aborted branches become an else-if chain, so no status gets two lines. I prefer this to adding more codes to each caller's list, which would drift again. send-picture passes kit_picture_failure. send-file gets a small helper with a generic fallback. I also fix the header comment and both footers. Tests should pin each failure code to exactly one stderr line that starts with the full "stoker-kit <command>: " prefix.